On the run screen, the shot-list and series tables do not size their columns for the texts they may come to hold. As shots arrive, a wider sum or total can push the line past the screen edge. The whole line, including long names, should stay on screen and fit from the start, without horizontal scrolling.

Today the series model builds its "sum *marked" text inline in resultText, with one branch for tenths and one for whole points. The shot list repeats the same formatting for its last column. Neither model can say what its columns might show, so a view can size columns only from the cells that already hold something. A short total at the start of a relay later grows.

I want both models to report, per column, the texts that column may hold. The view can then size once for the worst case. To make that worst case match what is really drawn, I move the formatting into one shared free function next to TPlaceColumns. I add a companion that builds the widest result: every shot at the highest value, every shot marked.

In the series table, a label column returns the places' texts, or nothing while m_places is null. A series column returns the widest result of m_seriesSize shots. The total holds the page's series plus shots already in the next, so its widest case is m_seriesCount * m_seriesSize + m_seriesSize - 1 shots. Columns past the total return nothing.

A test should build a line of several lanes with a long family name. It should check that the run page shows the whole line, probably with no horizontal scroll bar.